When the user sets the system clock back, the next status-item re-placement after a trigger such as a screen change is put off by roughly as long as the clock went back. A day back means the item stays misplaced for about a day. The delay should stay within the usual placement interval however the wall clock moves.

repositionIfNeeded works out the time left before it may recreate the status item as kPlacementInterval minus the wall time since m_lastPlacement. If the wall clock jumps backwards, wallNow() falls below m_lastPlacement. The elapsed time goes negative, and the remaining time grows by the size of the jump. The re-placement then waits that long, so a day's setback means a day's wait. I could switch this timing to a monotonic clock. But the placement clock offers wallNow, other code probably depends on m_lastPlacement being wall time, and I don't want to change what it means here.

The smaller fix is to clamp m_lastPlacement to now whenever it lies in the future. Time elapsed then counts from the moment the setback is noticed, so the wait is at most one full interval. A forward jump only makes the next placement due sooner, which is harmless. The test should set the wall clock back a day, emit screensChanged, and check that exactly one creation comes, at about 4.1 s: one second for the trigger and then no more than three.